The remote viewer window has two rough edges. Choosing Fit after viewing at one-to-one, or after the window has been resized, can leave scroll bars showing, or leave the desktop image a little larger than the visible area. This happens even though Fit should show the whole desktop. The window title also shows only the desktop name. When the session runs through a repeater, the partner's ID number should come first, grouped in threes as it is elsewhere (for example "123 456 789 - Desk"), so users can tell sessions apart.

The Fit command is supposed to scale the desktop so it fits inside the scroll area with no bars. The trouble probably comes from the sequence: at one-to-one the bars are needed and visible, and Fit then computes its scale against a viewport that still has the bars subtracted, or against the pre-resize size. The result is an image that overflows slightly and keeps a bar. The desktop sizes I want to test against include awkward ones like 1001×999, where a rounding choice could also push the image one pixel past the viewport. The fix has to size the view so that desktopView fits within the viewport in both directions, rounding down where needed. It must not depend on whether the bars were showing just before.

The title comes from applyInitialSize, which today uses only the desktop name. It should read the repeater ID from the connection. When the ID is empty, the title stays the bare name. When it is present, the title prefixes the ID, grouped in threes with spaces, then " - " and the name. A short ID like "42" has no grouping to apply and should appear as is. I'd like to reuse whatever grouping the main window's number field already uses rather than write a second one; that still needs a look.

For tests, I'll drive the viewer at several framebuffer sizes. Each run switches from one-to-one to Fit, resizes the window to 437×311, and applies Fit again. After that, neither scroll bar should be visible, and desktopView should be no larger than the viewport. For the title, a small table of repeater IDs against expected captions pins the formatting: the empty case, a nine-digit case and a short case.